The size limits on file reads are only checked against the size a file reports when it is opened. A file that grows while it is being read is read in full, however large it gets. The refusal messages are also vague. A folder and a pipe both come back as "not a regular file". An oversized file names the limit but not its own size, so "larger than 4" can describe a file that is one byte over 4 MB. The copy path outside projects uses its own hard-coded English messages. I want the limit to bound what is actually read, and messages that say precisely what was refused and why.

Today `FolderRoot::readFile` relies on `openFile` to compare `st_size` against `maxBytes`, then hands the descriptor to `readAll`, which appends 64 KiB blocks until end of file with no bound at all. So the cap only judges the size seen at open. A file written to concurrently can still be pulled into memory whole. The read loop outside projects, in the other file, has the same shape with its own copy of the open, stat, reserve and read logic. Error handling in `readAll` is also muddled. It returns a bare false, and the caller works out afterwards whether this was a cancel or a read error. It then reads `errno` after `cancelRequested()` has been called, which may already have clobbered it.

I'll make one reader, `readOpenFile`, that both `FolderRoot::readFile` and outside reads use, so the two loops stop drifting apart. It reads at most `maxBytes + 1` bytes, or without limit when `maxBytes` is 0. It sizes each `read` so it never passes that limit. If more than `maxBytes` arrived, it refuses. Reading one byte past the cap is the cheapest way to tell "exactly at the cap" from "over it" without reading further. The reserve uses the smaller of `st_size` and that limit, so a lying or huge size cannot make us allocate beyond that limit. Cancel and `CannotRead` are set right where they happen, and `bytes` is only assigned on success. I'm keeping the open-time size check in `openFile`, and in a new `readFileCapped` for paths outside, so that an obviously oversized file is refused unread. The read-time cap is the backstop, not the replacement.

For the messages, a shared `notRegularReason` picks `IsAFolder`, `IsAPipe`, or `NotARegularFile` from the stat mode. `openFile`, `writeFileFrom` and the new `openRegular` all use it. An `fstat` failure in `openFile` becomes a `NamedFailure` carrying the system reason, instead of being passed off as "not a regular file". `tooLargeReason` states the file's size alongside the cap when the size is known to be larger. Because `mebibytes` prints with `%.3g`, a size just over the cap can print identically to it. So I add digits, starting at 4 and going no further than 16, until the two strings differ. When the size isn't known, as when a file grew during the read, I pass 0, and the plain `TooLarge` wording with only the cap is used.

`copyThrough`'s outside branch gets `openRegular` for its open-and-check. It keeps `O_NONBLOCK` so a FIFO never blocks the open, and it gets typed reasons. Its two hard-coded "outside the project's folder" strings become `Reason(reasons::OutsideNotAgreed)`, matching what the consent code already produces. `reasonNamesFile` is probably for callers that want to know whether a reason already names a path, matching both the given and the lexically absolute form.

To make the growth case testable I'll add a process-wide hook, `setReadStartHook`, fired by `readStarting` just before the loop. A test can append to the file at exactly the moment between open and read. It's an atomic function pointer, so installing it doesn't race with reads on other threads.

Tests should pin down several behaviours:
- A file one byte over the cap at open is refused with a size that visibly differs from the cap.
- A file under the cap at open but grown past it by the hook is refused after reading no more than cap + 1 bytes.
- A file exactly at the cap reads fine.
- A folder and a FIFO are reported as such, and the FIFO returns at once.
- A cancel mid-read yields `Cancelled`.
- On every failure the output string is untouched.